When the Wine session ends, as it does when Windows logs a user out or shuts down, a connection the program has dialled may still have text that the peer has not received. That text may still be queued in the program or in the system's buffers because the peer is not reading. Today no test pins down how that connection ends, and an orderly close would let the peer take a cut-off text for a complete one. The wanted outcome is that the peer sees the connection reset whenever the session's end leaves a text half sent.

The test class already drives the Windows program under Wine. It pastes text through an xclip process and presses keys, and it checks what a peer on a local QTcpServer sees, such as the status after an ordinary exit. Nothing yet ends the session the way logout does. I need a helper that runs `wineboot --end-session` through the existing `run` path and then waits for the wine process to finish. The program's own handling of the session's end lives elsewhere and still needs a look. It probably has to abort the socket on purpose rather than let the process go down. Letting the process die would most likely end in an orderly close, or would simply lose whatever the program still held, and the peer could not tell that from a finished text.

To leave a text half sent, the peer must stop reading. I cap the peer's read buffer at 4096 bytes and send 8,000,000 characters, which is far more than the kernel buffers on both ends can hold. Most of it then waits inside the program. I wait until at least some bytes have arrived, so I know the connection is really flowing before I end the session.

Pasting that much text exposes a weakness in `paste`: it writes to xclip and closes the write channel without waiting for the data to go out. With a large text the clipboard probably never matches within the 10-second wait. So I loop on `waitForBytesWritten` while `bytesToWrite` is above zero before closing the channel.

Checking the outcome is the subtle part. Qt will not tell me, because it reads nothing more and so never notices the close. I therefore query TCP_INFO on the peer's descriptor, which means including the netinet headers. A FIN sits behind unread data that the full receive window keeps out, so an orderly end leaves the state at TCP_ESTABLISHED until the data is read. Only a reset moves the state to TCP_CLOSE. The test waits for the state to leave TCP_ESTABLISHED and then requires it to be exactly TCP_CLOSE. That distinguishes a reset from a close arriving out of order, and it guards against a false pass.